Floating-point parameters are turned into text in two places, and only one of them gets it right. The main path sends NaN, Infinity, -Infinity and the shortest exact decimal form, but the second path has no case for double or float values. Both paths should produce the same text for every double and float, so special values and full precision reach the server either way.

In the main parameter path, a double or float is written as "NaN", "Infinity" or "-Infinity" when it is not finite. Otherwise it uses QByteArray::number with 'g' and QLocale::FloatingPointShortest, which round-trips exactly. The private path further down has explicit cases for the integer types and QString but none for Double or Float. Those values fall to whatever that switch does by default, which still needs a look. It probably gives a rendering the server does not read as a special float value, or one that differs from the main path. The cause is that the formatting lives inline in a single case block.

I would rather move that ternary into one free function, numberText(double), next to numbered, and call it from both switches than paste it a second time. A later fix to the formatting then reaches both paths. Float widens to double through toDouble, so it can share the same case. Tests for the second path should pin down NaN, positive and negative infinity, and a value such as 0.1 coming back exactly. A finite float should also come out the same as it does on the main path.